Reading a BAM file back as SAM lines plus its header text is something tests need, but today only the coordinate-sort test has a private helper for it. Other test files cannot reuse it. The shared test utilities should offer this, so that any test can compare BAM output by its records and header without copying the helper.

The sort test has a local `readBack` that opens a BAM with `hts_open`, reads the header, formats each record with `sam_format1` into a kstring, and returns the header text and the lines as a pair. It relies on closers from `BamIO.h`, which ties test code to production deleters. I want it in testutil next to `samToBam`, declared in the shared header. It should return only the records and fill the header text through an optional pointer that defaults to null. Most callers only want the lines, so `.second` disappears from the sort test. Inside testutil I'll use `unique_ptr` with `hts_close`, `sam_hdr_destroy` and `bam_destroy1` directly, so `BamIO.h` isn't needed there. I'll also include `htslib/kstring.h` in the util file, which lets the sort test drop both includes.

The old helper passed a null file straight to `sam_hdr_read`. I'll only read the header if the open succeeded, and only loop while a header exists. A missing or unreadable file then gives an empty vector and an empty header instead of crashing. The sort test's expectations on header and order should pass unchanged after switching to the new helper.